The per-mode conversion benchmark makes its own pseudo-random test text in a local helper, so no other benchmark can use the same input. We want a second benchmark that runs the lumo-render tool end to end over every output format. It should read exactly the same generated text, so that figures from the two benchmarks can be compared. The existing benchmark's output must not change.

The conversion benchmark has a file-local generatedText(bytes) inside its anonymous namespace. It builds text from a fixed word list with a linear congruential generator seeded at 12345. It adds one word per step and counts 6 characters per word. A line ends with "\r\n" once the count passes 60 plus (state >> 8) % 20, otherwise a space follows. The result is truncated to the requested size. runMode calls it once per mode. The new end-to-end render benchmark writes 1 MiB of input to a temporary file, and it needs those exact bytes. If it used a copy of the generator, the two copies could drift apart.

So I am moving the generator into a shared header, BenchText.h. runMode will call BenchText(bytes) in place of generatedText. The algorithm has to move unchanged: same seed, same words, same CRLF rule, same truncation. Otherwise past figures from this benchmark stop being comparable. The build setup probably needs the header on both targets' include paths, which still needs a look. No test is needed, but a quick check that BenchText(n) has exactly n bytes and is byte-identical to the old output for a few sizes would pin it down. The render benchmark relies on exactly 1 << 20 bytes being written.